When I add a rule with a daily limit, the limit chips sit in one horizontal row that runs past the edge of the sheet, so some choices are hidden until I scroll sideways. Scrolling a row inside a sheet is easy to miss, and some limits may never be found. I want every daily-limit option fully visible at once, without any scrolling.

Right now buildWhenBlock puts the dailyLimit chips into a QHBoxLayout with spacing 8, adds a trailing stretch, and wraps the whole row in a ChipScroller named "limitChips". Because it is one line, once the labels from RuleForm::limitOptions() are wider than the frame, the later chips sit outside the visible area and only show up after a scroll. The margins of 12 and 4 exist so the focus ring has room, since the scroller would otherwise cut it off. My fix is to let the chips wrap: a FlowLayout with spacing 8 and the same margins, no scroller, and the object name "limitChips" moved onto the chips widget. Wrapping is better than shortening labels or making the sheet wider, because it keeps working whatever the count of options or the label widths. The trailing stretch goes away, and the ChipScroller include goes with it.

The test should open the add sheet, click the daily-limit mode button, and check two things. First, there is one chip per limit option. Second, each chip is visible and its visibleRegion equals its full rect, so no chip is clipped. That check goes through QTRY_VERIFY2, so layout has time to settle.